The accompaniment header declares value-returning functions, harmonyGridLayout and bassVoicing, that a caller can invoke and then silently ignore. The project is marking its pure queries so the compiler warns on a discarded result. This header should follow, so a dropped grid layout or voicing is caught at build time.

In this header, harmonyGridLayout returns a GridLayout: the steps per bar by metre and feel. bassVoicing returns the fourteen row notes of the bass grid. Both only compute and return a value, so calling either one and dropping the result is always a mistake. Other headers in the project are getting [[nodiscard]] on their query functions at the same time, such as chordTones, voiceChord and findStyle, so I'm applying the same attribute here. The void functions, like playHarmonyGrid, keep their plain declarations because they have no result to discard.

The attribute is only on the declarations, so there is no change in behaviour. What still needs a look is every call site of these two functions: if any of them discards the result, the build will now warn, and that has to be fixed or made explicit. A test would not add much. A warnings-as-errors build is what shows nothing is being thrown away.